When an emulated boot ends in a reset, the result reports only the kind of reset and some detail text. It does not say where in the boot the reset happened or which module caused it. A tester running reset campaigns needs both to check that a reset fired at the configured point: before memory init, after memory, or at ready-to-boot. The whole-boot test should check them as well.

Today `EmulatedPlatform::Boot()` runs power-on, each PEIM, the memory-init PPIs as a single call, DXE start, each driver, and then ready-to-boot. When a `BoardReset` is caught, it fills in only `kind` and `reset`. Because the memory-init PPIs go out in one call, a reset from the before-MRC point and one from the after-memory point cannot be told apart. I am splitting that call into separate before-memory and permanent-memory installs. Each stage records a boot step, together with the engine whose module code it calls. After a catch, the module name is read from that engine's last stack-peak entry, taking the text before the `+`. I clear the stack peaks at the start of each boot so that leftovers from the previous run cannot name the wrong module. I chose this over threading the module name through every call site because the engines already track the image.

Edge cases: steps that have no engine, such as power-on and DXE start, leave the module empty. A boot that completes returns early at the OS hand-off step. In the whole-boot test, the pre-memory resets must name RebootLoopPei, and the step must follow the configured point: before-memory for `V_RESET_EVENT_BEFORE_MRC`, permanent-memory otherwise. The answered prompt's cold reset must name RebootLoopDxe at ready-to-boot.